The attack benchmark measures a silent-connection flood coming from only one address, 127.0.0.1, against a slow keyed client. That leaves out the case that matters more. A real flood comes from many hosts, and the server's handling of a full handshake list depends on how many addresses share it. The benchmark should report the same figure for floods from 1, 4, 100 and 20,000 addresses. It should also be possible to run only those floods, without the slower rows before them. A pushed-out keyed client must not kill the benchmark process.

Today `one_source_flood` starts `bk::silent_flood` on a thread. It holds `silent` connections to the server and reopens `max(1, silent / 200)` of them per tick. After two seconds it runs `tries` keyed clients from 127.0.0.2 that answer the greeting after 1 s. It then writes one row that names 127.0.0.1 as the only source. The flood helper has no notion of a source address, so every silent connection comes from loopback. When the handshake list is full, a newcomer pushes out the oldest handshake of the source that holds the most. With one source that is always the attacker, so this row cannot show how the policy behaves once the attack is spread across addresses.

I will write a local `flood_from` rather than change `bk::silent_flood`. That helper probably has other callers whose behaviour I don't want to disturb. The new one keeps a ring of `n` held descriptors and reopens `per_tick` of them every 10 ms, replacing the oldest first. Each new socket binds to 127.1.0.0 plus `k % sources` before it connects, so connection k rotates through the addresses in turn. A bind failure skips that attempt without counting it, and only sockets that bind go into `opened`. Loopback accepts any 127.x address as a source, so this needs no extra setup. With 20,000 sources the addresses run from 127.1.0.0 up to 127.1.78.31, all still inside 127/8.

`one_source_flood` becomes `source_flood(silent, sources, tries)`. Its row states the number of addresses, pluralising "address" unless there is only one, and keeps the same "at least 95%" bar and the keyed client from 127.0.0.2. Nothing in the rotation can start at 127.0.0.2, so the client is never counted as one of the flood's sources. `main` runs it for 1, 4, 100 and 20,000 sources in place of the single row.

Running every earlier row just to reach these four is slow, so I'll add a fifth argument. When it is "sources", `main` runs only the four floods, appends their rows to the result file and returns. A positional word after the three numbers is clumsy, but it keeps the existing argument order intact. The header comment needs to describe the new argument and the new set of floods.

With many sources, the most-per-source rule can pick a keyed client's handshake as the one to push out. The client then writes into a reset socket and gets SIGPIPE, which would kill the whole benchmark. So `main` ignores SIGPIPE at the start, which needs `<csignal>`. A failed write should then show up as a client that did not get through, not as a crash.

The descriptor limit is still raised by `silent + flood + 4096`. Each flood in the loop creates its own Target and Server and joins its attacker before returning, so descriptors from one row should be released before the next row starts, though I should confirm that `tk::Fd` closes on reassignment and destruction. The figure to watch is the "through" count per row. From one address the keyed client should always get through. As sources grow, the counts show where the most-per-source rule stops protecting it, which also tells me whether the 95% bar is realistic for the many-address rows. In the matching unit test, the four slow clients now bind to 127.0.1.1 to .4, so that they count as separate hosts, in line with this benchmark.